The email import tests leave two behaviours unchecked. First, when a spreadsheet engine is available, a document mail should treat its first workbook attachment as the document, even when an XML file is also attached. If that workbook cannot be read, the mail should be refused and nothing published. The whole mail and every attachment should be kept in the error folder, and the mail should be removed from the inbox. Second, a stop request should leave every mail the run has not reached in the mailbox. We need regression tests that pin down both.

The existing tests cover a document mail whose first XML is published with the other files attached, a mail without any document going to an error folder, and dropping from the IMAP mailbox of the site configuration. None of them installs a spreadsheet engine. None of them passes anything but an empty token to RunOnce. So the workbook preference and the cancellation path are unguarded, and a change in how the document attachment is picked, or in how the loop reacts to a stop, would pass unnoticed.

For the workbook case I configure EmailImportForDocumentAttachmentsUserID as "docs" and install an engine for the duration of the test through a scoped helper, ScopedSheetEngine wrapping a FakeEngine. Scoping matters so the engine does not leak into later parameterised runs. The attachment order is deliberate: data.xls comes first with contents that are not a workbook, then order.xml, then a PDF. If the import still picked the XML, it would publish, so the expected report of zero published and one refused, with Documents() at 0, shows that the workbook won and failed. I also gather the file names under the error folder, sort them so the check does not depend on write order, and expect the three attachments plus message.eml. Finally the docs inbox must be empty, so a refused mail is not retried forever.

For the stop case I use EmailImportSMTPUserID "drop" with two deliverable mails. I call request_stop on a std::stop_source before the run. That is simpler and more deterministic than trying to stop partway through, and it covers the edge where not even the first mail is reached. The report should say found 2, moved 0, left 2, and the inbox should still hold two messages. That shows a stop really means "not processed". It must not mean processed and deleted, or discarded.

Both tests are TEST_P, so they run against every transport parameter the fixture provides. The new includes for the fake workbook and the scoped engine helper are the only other things this file needs. Whether those helpers already exist, and whether the import loop already checks the token before each mail rather than only between phases, still needs a look. If either is missing, it has to come along with these tests.